The USB bridge for a KVR8870 connection is opened and closed by the main window, but per the header, connection tasks run on a pool thread. The bridge should be opened before a task connects and closed after its loop, with steps still logged.

Today winMain::creatKVR8870TCPConnect and deleteKVR8870TCPConnect run the openTcpConnect.sh and closeTcpConnect.sh scripts themselves. They reach into the link through m_link->endingFlag() so the opening script can be killed when the program ends, and they write trace lines through winMain's m_logger. That spreads the connection lifecycle across two classes. The bridge is part of the link's connection, and the link already owns LinkHandover with its ending flag, so I am moving both script runs into InstrumentLink as openUsbBridge and closeUsbBridge. The window methods become one-line forwarders, so their callers stay the same for now. An alternative is for the link to call back into winMain, but that keeps the GUI object involved in pool-thread work.

The link has no logger, so I give it an ILogger pointer, set with setLogger in initInstrumentConnection. It defaults to null, and a small trace helper skips logging when none is set, leaving only qDebug output. Timeouts, arguments, success markers and messages stay as they were. The close path still passes no ending flag and writes no log lines. A test should check that a missing logger does not crash. It should also check that open fails when the script cannot start, and that setting the ending flag ends the open script early.